The CLI's `container create snapshot` subcommand is only accepted when the CLI is launched with the `clusterforall` option. Without that option it must fail with "Parsing Error: <Unrecognized subcommand>". With it, this host must refuse every form of the command, including `/compact=TRUE`, `/safe_mode=TRUE` and `/stripe_size=32768`, with the controller's "not supported by this controller or this version of the software" command error. In every case no container is created or changed. Users should get the documented, consistent refusal rather than some other behaviour.

The test fixture's `Batch` helper always builds the argument vector as the CLI binary followed by "open vyx0", then each command after a ":" separator. There is no way to pass a global option ahead of "open", so I can't exercise `clusterforall` from these tests. I'm giving `Batch` an optional second parameter, defaulting to empty. When it is non-empty it goes between the binary and "open". Existing callers keep their argument order unchanged.

The behaviour I want to pin down is in two parts. Without the option, `container create snapshot 0 1` should be rejected at parse time as an unrecognized subcommand. With `clusterforall`, the subcommand parses, but the host should answer with the "not supported by this controller or this version of the software" command error. That should hold for the plain form, for one with `/compact=TRUE /safe_mode=TRUE`, and for one with `/stripe_size=32768`. I want the switches covered because a parser might accept the bare form and trip differently on options. I still need to check the CLI's option handling and snapshot path to confirm `clusterforall` is wired through and that the refusal text matches exactly.

For the test, I'll first create two volumes, on (0,0) and (0,1), asserting no "Command Error". Then I record `List()`, run each variant, and check the list is unchanged and that the emulator's "container 0 list" still reports "ok 0 1". That confirms a refused snapshot leaves no partial container behind.